Several UI page test fixtures each carry their own copy of a small helper that walks every row of the list model and collects one column's texts. The copies are identical or nearly so. Fold them into the shared test support code so each fixture states only what it needs and the logic lives in one place.

In this page test, `column(c)` loops from row 0 to `model().rowCount()` and appends `model().index(row, c).data().toString()`. Another page fixture has the same loop under the name `cells`. The duplicate-search fixture reads through `model().cellText` instead. The support header `support/ListRows.h` is already included by the empty-items page tests, so it is the natural home. A shared `quorvex::test::ColumnTexts(model, column)` there removes the repetition. I keep the local `column(int)` name as a one-line forwarder so the existing assertions stay untouched, rather than rewriting every call site.

The one edge worth checking is whether `ColumnTexts` returns the same text as `cellText` for the duplicate list's model. If it doesn't, that fixture's expectations would shift. That still needs a look. Here I only add the include and the forwarder. No new test is needed: the existing column assertions are what should keep passing.